The main window test carries its own private helper for grabbing the next modal dialog. Other test files each keep their own variant of the same polling logic, with different timeouts, intervals and matching rules. The copies already drift apart, and a fix made to one does not reach the others. The main window tests should use the single shared modal helper from the test support code, with the same call sites and timeouts as today. While touching the file, bring its layout in line with the project's formatter so later edits don't come with unrelated whitespace churn.

Today this test file defines `OnNextModal` in its anonymous namespace. It creates a heap `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()`. When a modal widget exists, or when the elapsed count reaches `waitMs` (default 2000), it stops and deletes the timer and calls `handle` with whatever it found, possibly null. Two tests use it. `passwordLevels` drives the `QInputDialog` titled "LIBERAÇÃO DE SENHAS" with a 2000 or 50 ms budget depending on level. `itemsWithoutWindowsDoNothing` closes any stray modal within 20 ms.

Other test files carry near-copies of this helper. One version matches on object name, checks `isVisible()` and takes a readiness predicate. Another polls every 20 ms for up to 201 tries with no visibility check. There is also a shared support module with `livrax::test::OnNextModal` and `CloseNextModal`. Nothing guarantees the copies agree, and that is the real problem. I want one implementation. The shared function becomes the general `OnModal(name, handle, ready, waitMs)`: an empty name matches any modal, and an absent `ready` accepts any. `OnNextModal(handle, waitMs)` becomes a thin call to `OnModal` with an empty name and no predicate. The other test files move onto it too, and they need their own look to confirm their call sites still line up with the new argument order.

I could keep the local helper and only rename it, or generalise the local one and have the others include this test. Both options leave test files depending on each other or repeating code. The support header already exists for this purpose, so I use it. In this file that means including `support/modal.h`, adding `using test::OnNextModal;` so the call sites keep their spelling, and deleting the local definition. The `using` also keeps the diff at the call sites to pure reformatting.

I need to check one behavioural difference. The shared matcher requires `modal->isVisible()`, which the local copy did not. For the password dialog this should only delay the match until the dialog is actually shown, which is what the handler wants anyway. In `itemsWithoutWindowsDoNothing`, a modal that exists but is not yet visible within 20 ms would now count as no modal. That is probably fine, since the test asserts that no modal appears, but it is worth keeping in mind. Both call sites pass `waitMs` explicitly (2000, 50, 20), so whatever default the shared header declares does not affect them. The callback still receives null on timeout, and `passwordLevels` already returns early when the cast to `QInputDialog` fails.

The rest is layout, and I let the formatter decide it. The access specifier gets its indentation. The long expected-menu `QStringList` goes one entry per line, which makes future menu diffs one line each. The tool bar `QCOMPARE` gets rewrapped. The lambdas passed to `OnNextModal` get their trailing timeout argument on its own line. None of this changes any string or order.

The tests need to keep pinning the same things. The menu texts and tool bar order stay exactly as listed. At level "9" the password dialog is asked with the right title and label. At lower levels no dialog appears within the short wait. Triggering window-less menu items opens no modal. If they still pass unchanged on the shared helper, the consolidation is behaviour-preserving for this file.